The SIGTERM batch test builds its own 1000×1000 picture by hand, as one flat colour with no edges in it, while the command-line tests share a picture helper that only makes pictures nine rows high. I want that batch test to use the same varied, patterned pictures as the other tests, so every test feeds the stages comparable real content. I also want the command-line test to stop asserting how many files sit in its folder.

Today `savePicture` takes only a width and always makes a picture nine rows high. Every pixel gets a colour computed from x and y, so the picture has detail for the edge stages to work on. The SIGTERM test needs something large, so it builds its own `QImage`, fills it with `Qt::darkCyan` and saves it. That duplicates the helper and gives a flat picture, which probably makes each stage much cheaper and less typical than the pictures the other tests use. I plan to give `savePicture` a `height` parameter that defaults to 9, so existing callers behave the same, and have the batch test call it with 1000 × 1000. The batch test file declares the helper itself, so its declaration must gain the same default, and its `QImage` include can go. The test should still see exit status 143 and the "stopped by SIGTERM" summary with at least one picture not done. That depends on each stage still taking long enough on the patterned picture, and this needs checking.

In `OptionsAndAPictureToOpen` there is a check that the folder holds exactly 2 files, meant as "no stage file is written". A raw file count is brittle: it counts every file in the folder, not stage files in particular, and it is probably not the behaviour this test is really about. I am dropping it.